The COM port list in the configuration window shows only the numbers 1 to 16, so a user cannot tell which entry is the USB adapter they just plugged in. The list should name the serial ports the system actually has, with their descriptions, next to the matching numbers. It should look again whenever it is opened, so that ports attached after start-up appear. The chosen number must still drive the transfer and be remembered between runs.

Today the cbComm combo box holds 16 bare numbers. The existing test only checks that count, moves to the last entry with End and confirms that index 15 is stored and restored. Nothing ties an entry to a real device, so a user with several adapters has to guess. The list needs to ask the system which ports exist and show each one's name and description beside its number. Ports come and go, so filling the list once at start-up is not enough; it has to be refreshed each time the popup opens.

The transfer and the stored index read the entry's text and take its leading number. I could move the number into item data, but then every reader would have to change. Keeping the number at the front of each label means those readers keep working unchanged. So an entry becomes something like "9  ttyUSB0 (FT232R USB UART)". A slot with no port behind it stays a plain number, such as "1". A refresh must keep the current selection: if index 12 is chosen when the list reopens, it stays chosen.

The test needs a port source it controls, not the machine's real ports, so its results do not depend on what hardware is attached. It should pin down several things. The count stays 16. An unused slot reads "1". A known port appears on its numbered entry. A port added while the window is open shows up on index 12 after a click opens the list. Pressing cmdTest on a simulated bench must reach the link with Port 13. Finally, index 12 must be stored and restored in a new window. I still need to check exactly how the port lister maps a system port to its number.